In the run explorer, clicking a member's thumbnail in the populations pane only picks it for its side of the duel. There is no way to see where that member came from or what it went on to produce. I'd like a click to also follow the member's line of descent. Its ancestors should be framed in earlier generations and its descendants in later ones, and its line should be shown somewhere I can click to choose an ancestor. The scripted image mode should be able to do the same from the command line, so lineage views can be captured without a mouse.

Right now the window's handler for PopulationsPane::memberChosen copies the current DuelSelection, sets member1 or member2, and calls select. Nothing remembers which member was clicked, and nothing marks related members in other generations. The analysis side can probably answer descent questions through Phylogeny, Descent and BirthRecord, but the window keeps no state to feed them. So the header needs a few new members. One is an optional LineageMember focus, empty until the first click. The other two are MemberFlags for the focus's ancestors and descendants, computed once per focus rather than on every repaint. There is also a LineageStripPane pointer, so the strip can sit under the populations scroll area.

I'll add a public followLineage(member) that does what the click does without changing the selection, and returns a problem string as selectChecked does. That lets the scripted --lineage path report a bad triple as an error. A private refreshLineage recomputes the flags. It takes a descendantsOnly switch because when a followed run grows, only descendants can change; the ancestors and the line stay fixed. lineageFlags(population, generation) extracts per-member flags for one generation so the populations pane can draw frames. It returns ancestors for generations before the focus and descendants for those after, and nothing for the other population. I'll also expose lineageStrip() and lineageFocus() for tests.

There are edge cases. Clicking the already-selected member leaves the selection unchanged, so select may not repaint. I'll call updatePanes explicitly in that case so the new frames still show. Archives in format 1 carry no birth records, so the focus there should produce no frames and no error. A test should click several members across eight generations and show another generation. It should then check the frames against the analyses run over the whole run, check the strip's line, and check that clicking a strip step chooses that ancestor while the focus stays.